The line framing code knows the decoder class directly and calls its HandleInput itself, which ties the serial link to the conversation layer. Framing should only hand each complete line to whatever the window model supplies. That keeps the link separate from decoding and lets it be tested or reused without a real decoder.

Today LineFraming holds a LineDecoder reference and calls m_decoder.HandleInput(line) inside MSComm1_OnComm. It does this while the busy flag (m_comm.Tag set to "1") is up, and it catches the first exception into failure. So the framing header forward-declares LineDecoder and the source includes decoder.h. The link layer then depends on the conversation layer. I want framing to take a std::function<void(std::string &)> instead. The model wraps m_decoder.HandleInput in a lambda that captures this. I could introduce an abstract line-sink interface for LineDecoder to implement, but that still leaves the link defining a type the decoder must inherit. A callable matches how the scheduler and sliders are already wired with lambdas in the same constructor.

The lambda captures this and calls m_decoder. m_decoder is constructed before m_framing in the initializer list, and probably declared in that order too, which needs a check. Either way it is only invoked when data arrives, long after construction. The handler takes the line by non-const reference, as HandleInput does, so HandleInput can still edit it. The exception path stays the same because the call sits in the same try. A test should feed characters through a stub handler. It should confirm each complete line reaches the stub, that Tag is raised during the call, and that an exception thrown by the handler is still captured.